The steps that turn a cell into a loaded handicap stone are written out twice: once in OkiisiSet and once in the SGF loader's placeHandicap. The stone should be black, locked, carry the handicap mark and be tagged as loaded. Both paths should lay stones identically, so a later change to what such a stone looks like cannot reach one path and miss the other.

OkiisiSet loops over the points parsed from gameInfo. For each cell it sets the background to colours::Black, disables it, sets the text to HandicapMark and tags it CellOrigin::LoadedHandicap. placeHandicap does the same four assignments for game.blackStones. The two copies match today, but nothing keeps them matched. I will give the entry handicap module one function that takes a Cell& and does those four assignments, declare it in its header next to OkiisiSet with a forward declaration of Cell, and call it from both loops. The SGF file then includes entry/handicap.h.

I am keeping the numbering outside the new function. The two callers number stones differently: OkiisiSet calls numberHandicapStones, while placeHandicap walks f.cells and appends nextHandicapNumber to every cell whose text is HandicapMark. Merging those is a separate question. Behaviour should not change, so the tests to write are simple. Loading from gameInfo and loading from an SGF file should each leave the listed cells black, disabled, tagged LoadedHandicap and numbered as they are now.